The tool only reports frame by frame, so there is no way to summarise a whole recording. Users want mean, max and min over all of an input's frames, octave or third-octave bands with A, C or Z weighting and a dB offset, comparison against a reference input, and a one-line digest per input.

The Options struct in this header holds per-frame settings today: the bins flag, the spectrogram name, axes, then jobs and quiet. It has nothing for whole-recording output. I'll add fields in the same plain-member style. average is a vector of core::Statistic, which the option parser sorts so the order is always mean, max, min. bands is an optional core::BandWidth, so its absence means no bands. weighting defaults to Z, offset to 0, reference is an optional name, and digest is a bool. That means including core/bands.h and core/statistics.h here. A short comment explains that these fields go together.

The parser needs setters for the list, band width, weighting letter and decimal offset. It also needs combination checks. --reference, --weighting and --offset only apply with --average or --bands. --offset doesn't go with --linear. --bands can't be used with --bins and needs --table. --digest conflicts with other stdout output. Tests should cover duplicate statistic names, an unsorted list coming back sorted, rejected weighting letters, and each combination refusal.